Two disk-audio test files each carry their own identical copy of a helper that asks the loaded SDL library which audio driver it opened, each with its own dlopen/dlsym code. The copies can drift apart, and any new test needing the same check would have to paste a third copy. The wish is to have one shared way for native tests to read SDL's current audio driver.

Right now this converted-sound test defines currentAudioDriver() locally, and the first-sound test defines the same body under the name outputDriver(). Each one dlopens libSDL2-2.0.so.0 with RTLD_NOLOAD, looks up SDL_GetCurrentAudioDriver, copies the name, and dlcloses. Both tests use it to assert the device really opened with the "disk" driver, and they fail with a message about running the case in its own process. The shared test header SdlProbe.hpp is already where the SDL probing lives, so I am putting one inline nativetest::currentAudioDriver() there. It returns an empty string when SDL isn't loaded or no audio is open. That is better than a new header or keeping both copies.

In this file I include SdlProbe.hpp, drop the local function and <dlfcn.h>, and call nativetest::currentAudioDriver() in the assertion. The other test drops outputDriver() and pulls the name in with a using-declaration. The header needs <dlfcn.h> and <string> available, which I still need to check. The behaviour stays the same, so the existing "disk" assertions in both tests are the check that nothing changed.